The items in the Tanımlar (definitions) menu do nothing today. Personnel, regions, delivery places, payment types, general settings, users and "my company" all have empty handlers. Each one should ask for its window, and when no window exists yet, the operator should be told plainly which one is missing instead of getting silence.

Right now the definitions menu handlers on TFrm_Ana_Form, such as onPersonelTanimla and onSirketim, are empty bodies. Triggering them shows nothing, and the test checks that no message appears. The menu entries should go through the navigator like the other windows do. The menu stays ignorant of the windows, and the libraries that own them can register them later. That means each window needs a nav key, including the unit and stock group editors that other code will probably open. captionOf also needs a Turkish caption for each key. Otherwise the fallback "İstenen pencere" is what the operator sees when something is unavailable or opened, and that text does not say which window is meant.

I'm adding the new keys to the captions map in captionOf, next to the existing customer and notes entries. The main form then calls m_navigator->open with the matching key. The menu test should trigger every Tanımlar action with nothing registered, then compare the prompt texts in order against Navigator::notAvailableText for each key. That check confirms both the wiring and the order of the menu entries.